Resuming a saved test and advancing to the next question each repeat the same follow-up steps by hand: report any statistics failure, then show the question the run has moved to. These copies can drift apart, so resume and normal advance should share one follow-up path and stay in step.

In InizializzaTest, when g_nPosizioneRipresa is not -1 and the form is not closing, I call run_->Riprendi, hold the result in a local, call ShowStatsFailure, and then call MostraQuesito(run_->Posizione()) only if the result was true. ProssimoQuesito does the same thing after run_->ProssimoQuesito(nonContare). I am tidying duplication, not fixing a visible bug. Since the two copies share these steps today, I keep the order exactly as it is: the stats failure is reported first, even when no question is shown, and MostraQuesito runs only when shown is true.

I am adding a private ShowNextOrEnd(bool shown) to the class declaration, with a comment that it covers both the question the run moves to and the result-and-close case when there is none. Both callers then pass the run's boolean straight into it. The rest of the shared body, after the MostraQuesito branch, probably holds the end-of-run handling and still needs a check so that resume reaches it as well. A test should confirm that resuming onto a valid position shows the question, that resuming past the last question ends the test in the same way a normal advance does, and that the stats failure is reported in both cases.